The daily cash report prints only the book's entries and balances. It leaves out the day's cash counts, with their denominations, counted total, book balance and shortage or surplus, and it does not say when the closing balance is over the shop's cash limit. The per-document printout is a bare receipt or payment slip when it should be a proper cash voucher (nalog blagajni) with the amount also written in words. The program and the admin tool both need to print these the same way.

Today this header declares dayReport, which takes the day's book, the day, the currencies, the print time and an optional key fingerprint, and postingSlip, which prints an uplatnica or isplatnica for one entry. I want the day report to also carry the day's cash counts and a cash-limit line for each printed currency that has a limit. So dayReport gets two more parameters, a list of desk::cashcount::Count and a desk::settings::Shared, and the header pulls in CashCount.h and DeskSettings.h. Both default to empty, so existing callers keep compiling unchanged and probably print as before. I add them as parameters rather than having cash_prints read the journal or settings itself, because that keeps it a pure formatter and lets the program and dorvanta-admin pass in whatever they already hold.

postingSlip becomes voucher, and the report layer's postingSlip report needs the same renaming. Every caller has to be updated; I still need to look for all of them. A test should check that counts in a currency that isn't printed are dropped, that a zero limit prints no limit line, that the surplus wording is right when the closing balance exceeds the limit, and that the voucher spells out the amount.